A flagged replay charge that fits neither a rate of its own nor the offset left out gets no note and no explanation. Only its colour marks it as wrong, which is easy to miss. It should carry a short word and a sentence, like the other flagged cases.

Today hintOf returns Partial for a partial period, then WithoutOffset when the charge is within tolerance of the figure without the offset. Otherwise it returns Rate if impliedRate is set, else None. None makes note and explanation return empty strings. So a flagged charge whose impliedRate is empty, for example where the rate changes within the period, ends up with the same empty text as an unflagged charge. I could special-case this inside note and explanation. Giving it its own Hint value keeps the two in step through the same switch, though.

I'll add Unexplained as the fallback where None is returned now. The note is "Differs", and the explanation says neither a rate of its own nor the offset left out explains the charge. I'll also update the header comment on note. The test should pin both strings for a flagged charge with impliedRate reset. It should keep checking that an unflagged charge still gets empty text. I still need to check how hintOf treats unflagged charges before the fallback, so that they don't start showing "Differs".